The engine still asks the system for the Windows folder directly, in several places, and enables the backup privilege itself, outside the operations a host can install. A recording or substitute host cannot see or answer these calls. The tests work around this by patching the job's Windows folder by hand so the drive matches the path. I want every Windows-folder lookup and the privilege step to go through the installable operations, so a host can observe and answer them and tests no longer need that patch.

RunWith installs the given operations and calls InitJob(job, 1). It sets analyzeOnly and policy, then overwrites job->windowsDirectory[0] with the path's drive letter before InitJob(job, 0). That patch exists because the engine reads the Windows folder straight from GetWindowsDirectoryW. The recording operations never see that call, and neither do they see the token adjustment in EnableBackupPrivilege. Once the engine gets the folder through Io().windowsDirectory in FillWindowsDirectory, and through Io().enableBackupPrivilege at the start of RunJob, the patch can go. The operations then supply the folder. IsOnWindowsDrive and LayoutFilePath read the job's stored folder, which the operations filled in, rather than calling the system again.

In RecordingIo I add two entries that note their names and forward to Base(). windowsDirectory also rewrites the answer so the folder lies on X:. It changes the first character from C to X only when the length is non-zero and below chars, meaning the text fit. It also requires that the first character is C. A failure return or a "needs this many characters" return passes through untouched, as does a folder on some other drive. The comment above RunWith has to say that the operations, not RunWith, now supply the folder on X:. Patching the job by hand would keep the engine's own lookup out of reach of the operations, and that is the thing the change exists to remove.

The test that analysis reaches the volume only through the operations should then expect at least one call each to windowsDirectory and enableBackupPrivilege. The existing checks for unknown and leftover handles stay as they are. That pins down that neither step bypasses the installed operations any more.